The clipboard image endpoint answers every failure it doesn't specifically recognise with a plain "Not found" text body and a success status. That covers a request with no file name, a name that isn't a clipboard picture name, and a picture that isn't there. Clients therefore can't tell a missing picture from a real one without inspecting the body, and they get no reason for the failure. Each of these cases should come back as a proper error response with a fitting status, an error code and a readable message. Any echoed name must not be able to break up or fake the message text.

Today `ServeClipboardImage` reads the `f` query parameter and asks `SorvanixServer::GetClipboardImageContentType` for a content type. Only when one comes back does it try `SorvanixProjectFile::LoadOwnBytes` on the clipboard folder. A successful load is served with that type. A `TooLarge` status becomes `RequestTooLarge` with `image_too_large`, and `NotRegular` becomes `Forbidden` with `not_regular_file`. Everything else falls through to `FHttpServerResponse::Create` with the text "Not found" as `text/plain`, which is an ordinary success response. That fall-through covers an absent parameter, a name the content-type check rejects, a missing file and any other load error.

The cause is structural: the whole load path is nested under the content-type check, and there is a single catch-all at the bottom. I want to flatten it into early returns so that each outcome gets its own answer. An empty name gets `NotFound` with `image_not_found` and a message saying no picture was named. A name the check refuses gets `Forbidden` with `image_refused`. After the load, a switch on `Status.Error` gives `Missing` its own `NotFound`, keeps the two existing answers for `TooLarge` and `NotRegular` as they are, and sends every other error to `Forbidden` with `image_refused` and `Status.Describe()`. I could have kept the nesting and only replaced the final response, but then the missing-file case and the bad-name case would still share one answer. Those two mean different things to a client.

The refused name is the one place where raw client input goes straight into a message. A NUL could cut the text short, and a line break could make the message look like it carries extra content. So I pass that name through `SorvanixUtils::EscapeControlCharacters`, quote it, and add the include for the utils header. The messages after a successful content-type check print the name as is. That is probably fine, because the check likely admits only bare picture names, but I should confirm that it rejects control characters before relying on it.

An empty name is handled before the content-type check, so it never reaches the escaping path or the refusal text. The `default` branch also has to catch link errors and any future `ESafeFileError` values, and `Forbidden` is the conservative choice for those. I also have to keep `return true` on every path, because the function's contract seems to be that it always completes the request itself.

Callers or tests that matched the old "Not found" body on a success status need a look, because they will now see error responses carrying codes. Anything that documents the endpoint's responses should list `image_not_found` and `image_refused`.

Tests should cover each case:
- A request without `f` gets a not-found status with `image_not_found`.
- A name with a path separator or an unsupported extension gets a forbidden status with `image_refused`.
- A name containing a newline or NUL shows up escaped in the message, not raw.
- A well-formed name with no file behind it gets a not-found status.
- An oversized picture gets the too-large status.
- A FIFO or link in the folder gets `not_regular_file` or `image_refused`, according to the status `LoadOwnBytes` reports.
- A genuine picture is still served with its bytes and content type.